Operators want to point the rotators from a browser on a phone or another computer, but the settings file has no place to describe such a remote-control page. I need a [Web] section for whether the page runs, which address and port it listens on, a password kept only as a hash, extra host names and a limit on open pages. A page without a password must be refused on any address other than loopback.

Today ControllerSettings carries the first rotator, the station, presets, tracking and the extra rotators. The header comment documents every file section, and a missing key reads as its default. I add a WebSettings struct, nested as `web`, whose defaults match what I document: disabled, 127.0.0.1, port 8080, empty password hash, no hosts, 8 clients. It gets a defaulted operator== so the defaulted comparison on ControllerSettings keeps working. I store only the pbkdf2-sha256 string and never the password. Its format is documented against core/web_access.h, and the config reader probably checks it with ParsePasswordHash there.

The rule that the page needs a password beyond loopback crosses two fields, so a per-key check in the field table cannot express it. I declare WebAccessProblem(const WebSettings&) returning an optional message, so the controller window and whatever starts the page can ask the same question. Edge cases are an empty hash with 127.0.0.1, which is allowed, and an empty hash with 0.0.0.0 or a LAN address, which is not. The field table in the reader needs the six [Web] keys with their bounds: port 1..65535 and clients 1..64. The window needs a tab. Tests should pin the round trip of each key, a bad value falling back to its default, and WebAccessProblem on loopback versus other addresses.